When no window manager runs, the presenter draws its own title bar over each shown window. Which choice is right is only made once, so a user who kills their window manager mid-session gets windows with no caption at all. A user who starts a window manager later gets the presenter's caption stacked over the manager's frame. Captions should follow the screen as it is now. When a manager ends, the presenter's captions should appear. When one starts, they should go at once. The windows themselves should stay shown throughout and never be minimized.

Today X11Captions::sync creates or drops a window's caption from the window's view: whether it is visible, and whether its caption rect is empty. Whether a manager runs is probably settled elsewhere when the caption is first made. Nothing reacts when a manager comes or goes. The root window is selected only for StructureNotifyMask, so the connection hears of resizes and MANAGER messages but not of a manager naming its check window. The manager's own windows are never watched at all. So a change of manager goes unnoticed until something else happens to the window.

Asking hasWindowManager on every event would be wasteful, so I want to ask only when an event hints at a change. A manager that starts takes the WM_S selection, and its MANAGER ClientMessage on the root carries the windowManager atom in data.l[1]. Managers that only name themselves set _NET_SUPPORTING_WM_CHECK on the root, which shows up as a PropertyNotify once the root also selects PropertyChangeMask. A manager may also just reparent one of our windows, which is a ReparentNotify on a window that byX knows. A manager that ends destroys its selection owner and its check window. A manager that is killed makes the server hand our windows back to the root, which is again a ReparentNotify.

To hear those DestroyNotify events, I watch the selection owner and the check window with StructureNotifyMask once they are known. That means making checkWindowOf public. I skip the root, so the root's event mask, which the connection chose, stays intact. The watch starts lazily, on the first sync. If a window is already gone before XSelectInput reaches it, that is fine, because hasWindowManager will no longer see it when asked. After a hint, I re-check and walk every shown window through a new forEachShown on X11Windows. Where a manager runs, I drop existing captions. Where none runs, I create the missing ones, but only for windows that sync would give one: mapped, not iconified, not closed from outside, visible, not minimized, with a non-empty caption. The event still goes on to the other parts, combined in handle alongside followTray.

The test should kill the manager while a window is shown and expect exactly one visible caption window of ours. It should then start a different manager, including one that only names itself, such as fluxbox, and expect no captions of ours. Throughout, the window must stay viewable and not iconic, with no SC_MINIMIZE ever sent.